Several spots in the optimizer source do not match the project's formatting style. The continuation line of `TPosition::Of`'s parameter list is off by one column, the `TWorkerRun` constructor parameters wrap earlier than the line limit requires, and the `firstNaNSolution` assignment is split although it fits on one line. The file should be tidied so it matches the formatter's output, with no change in behavior.

This is a formatting-only cleanup. In `TDiaOptimizer::TPosition::Of`, the `long long index` continuation sits under the opening parenthesis, one column short of the first parameter, so it does not line up with the first parameter. Once the `const TDiaOptimizerParams& p` parameter is seen as column-aligned, the fix is to shift the second parameter right by one space. The `TWorkerRun` constructor breaks before `int max`, but `int max,` fits on the first line within the column limit, so only `long long count` needs to wrap. In `RunBlock`, the `out.firstNaNSolution = NewSolution(...)` assignment is split after the `=`, yet it fits on one line at that indent.

I reformat by hand to what the formatter would produce instead of restructuring anything. No identifiers, signatures, or logic change, so nothing else in the project needs updating. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterward should leave it untouched.